The label-set decoder and its checks do not yet show what vaklabel itself would print for a tape. They take a label from whatever comes first and miss cases where vaklabel fails: blank tapes, missing records, unlabelled data, oversized blocks, no tape mark. Tapes written by z/OS are handled poorly. A data set sequence number above 9999 is stored in binary and is reported as non-numeric. Single-character codes are never checked. Block attribute S always reads as "spanned", even for fixed-length records. Operators need the real vaklabel result and plain, correct field meanings.

Today `Decode` returns a `DecodedSet` whose `label` is taken from the first record, whatever that record is. The table test checks that label and the failed check names. The fields test goes through `FieldOf`, which can only compare a field's raw value or its meaning. The numeric check walks a fixed list of HDR1 and HDR2 keys and fails anything that is neither digits nor blank. Coded columns get a meaning from a lookup table, but nothing complains when a code is not in the table. Block attribute S is always "spanned". Blank codes have no meaning at all. So a 1999 z/OS set with a binary sequence number, or an HDR2 from a cartridge with a blank density, comes out wrong or with no meaning.

The core problem is that "the label" here is a guess, not what vaklabel produces. I want the decoded set to carry a separate record of what vaklabel would read, as `decoded.vaklabel.label`. When vaklabel would print nothing, I want one `vaklabel_form@0.` finding. I prefer this to patching the old label rule case by case. With the separate record, the per-record checks can still describe the records, and the question "does vaklabel get a label" gets one answer that the drive test can compare against. The change in the tape-mark comment points the same way: a tape, not only an image, can now end without a tape mark.

Several edge cases need pinning down. A blank tape, a tape that starts with a tape mark, and a set missing HDR2 all keep their identifiers failure and also gain `vaklabel_form@0.`. An initialised volume, VOL1 followed by an HDR1 of zeros, must not report a truncated label set. The checker skips that identifiers failure when `decoded_.initialised` is set, but vaklabel still finds no label. Unlabelled data in 20480-byte blocks fails on record length for each block. Record length also fails for blocks longer than can be read, reported as "more than" the read limit. Four blocks with no tape mark still give ABC123, because vaklabel reads only four. Three blocks with no tape mark now give no label, probably because vaklabel's fourth read fails there. A short first block keeps its label and fails only on length.

Fields need more than value and meaning. Numeric fields get a parsed `number`, so a binary 70000 reads as "70000 (binary, above 9999)" and no longer fails the numeric check. Dates get a `date_code` (calendar, never_expires, none, tape_management, or empty for a day like 400). Coded fields carry their allowed codes, and a new code check flags any value with no meaning. The meaning of block attribute depends on the record format: S is "standard" for F and "spanned" for V. Blank codes get meanings where the layout allows them, including density on cartridges and security left blank by z/VSE. The checker's numeric and code checks can then work generically over every field.

This also affects the command test. An HDR2 of only its identifier would now fail the code checks, so that test needs a filled-in HDR2 to keep exactly one failure. The new drive-versus-image test should agree with the label results here.

In the tests, I replace `FieldOf` with a table that checks the visible value, the meaning and the number of each field. I add a case for each invalid code (X, 9, 5, 7, Q, Z, Q) and the four block-attribute combinations with F and V. The dates test checks both the shown text and the date code. The set table needs the z/OS and initialised-volume cases, and the vaklabel-form failures expected wherever vaklabel reads nothing.